Every themed painted item (card surfaces, soft shadows, gradient borders, speaker silhouettes, emblems, accent discs, the midnight backdrop) repaints its own full-resolution image whenever its node updates. This happens even when dozens of identical items show the same picture, for example the cards and shadows of a household with many rooms. On busy screens this wastes CPU time and memory. Items that look the same at the same size, pixel ratio and theme should share one rendered picture. Fully opaque backgrounds should not carry an alpha channel they never use.

Right now updatePaintNode allocates a fresh ARGB32 premultiplied QImage for every update, fills it transparent, runs paint() on it and hands it to createTextureFromImage with TextureHasAlphaChannel. The only thing kept is the texture, which takes its own copy. Nothing is reused across items, so every card, shadow and silhouette in a room list gets painted separately even though the output is often bit-identical.

I'll move the painting into a paintPicture(pixels, ratio) helper. Each item class can then report what makes its picture unique through a virtual sharedPictureKey(); an empty key means "don't share". When the key is non-empty, the item asks the SharedPictures cache for a picture keyed on that string plus size(), pixel size, ratio and isDark(), and supplies a lambda that paints on a miss. Subclasses build their keys from every property paintContent reads, such as colours as rgba64, radii, offsets, model name and state flags. Any property a key leaves out would make two items wrongly share a picture, so each key needs a careful check against its paintContent. A second virtual, opaquePicture(), lets the midnight backdrop use Format_RGB32 and skip the alpha flag on its texture.

One subtlety is that on the software renderer the texture refers to the image's pixels instead of copying them. The cached picture therefore has to stay alive while any texture holds it, and the comment needs to say so. I'm also narrowing the radial glow fill to the rows its circle crosses, which keeps every pixel unchanged. Tests should check that items with equal keys get the same picture, and that changing the theme, ratio or size produces a new one. They should also check that the picture for an unkeyed item is never cached, and that opaque pictures come out as RGB32.